Auto Identify has three problems. While a scan is running, the buttons and menu items that talk to the meter stay enabled, so a user can start a logger download, a channel plan or a firmware update on a port the scan is still holding. A scan that finds no meter uses a noticeable amount of CPU even when every port fails quickly. The port label shows only "COMn", so a technician cannot tell which device that number is. Meter commands should wait until the scan ends, then come back as its result allows. A failed scan should cost almost no CPU, and the label should name the device.

The identification tests assume a simple model of the scan. Each port number is tried in turn, so the main window's portHistory ends with exactly `number` entries, and the last one is "COMn black". The port label's text is expected to be just "COM%1". Nothing checks what the command buttons do while identificationRunning() is true. Today TMainResum::refreshCommands only applies the rules for the current model, so during a scan the toolbar and the actions stay as the model left them.

The first change is to the commands. refreshCommands keeps the per-model rules, which I move into refreshModelCommands, and then adds a rule on top: while a scan holds the port, ReceiveLogger1, ChannelPlan1 and UpgradeCablemodem1 are disabled, and so are BotoAutoID, BotoLoggers, BotoChannelPlan and BotoUpdate. When no scan is running, BotoAutoID comes back. I prefer one overriding rule in refreshCommands to making every slot check for a running scan. The buttons then look unavailable as well as refusing to act, and there is only one place to reason about. The test for this starts from KV-27 with all three buttons enabled, points the search at a silent pty and clicks BotoAutoID. It checks that every button and action listed is disabled while the scan runs. After the NotRecognized message it checks that the window shows the "no model" commands: Auto ID and ChannelPlan1 enabled, loggers and update disabled.

Second, the label. The port table is going to pair numbers with device paths. The helpers for that, natural ordering, extra devices and number parsing, live in SerialPort's anonymous namespace today and will probably move into PortTable. setPortLabel should then show something like "COM3 (ttyUSB0)". The full text does not always fit in viewCOM, so when it overflows I show the number alone, or an elided string if even the number does not fit. The full text always goes in the tooltip. The test therefore pins the tooltip exactly to PortTable::numberWithDevice(number, meter.devicePath()). It accepts either the full text or "COM%1" as the label text, because the widget's width decides which one appears.

Third, the history. The search now reports the ports it is asking and then the meter's port with its device, so portHistory grows past `number` entries. The test should pin the order. Entries 1 through `number` each start with "COMn ", entry `number` is still "COMn black", and the final entry is the numberWithDevice form followed by " black".

The CPU problem probably comes from rebuilding the port table once per port number during a scan instead of once per scan. A wall-clock test would mostly measure open and read timeouts, so I measure process CPU with getrusage(RUSAGE_SELF), which counts every thread. The test loads the catalogue and registers one extra device, "/nonexistent/a", which cannot open. It sets the port timeout to 50 and runs searchPorts through a RecordingHost. It expects code -1 and less than 0.25 seconds of CPU, and puts the measured value in the failure message so a regression is easy to read.

Other pieces move with this. The includes for QAction, PortTable and sys/resource.h are needed here. The CLI host now reports once which ports are being asked, plus why a port did not open. The transmit test now expects a message explaining that the port is missing instead of silence. The Unix-only getrusage ties this test to Unix builds, which I should keep in mind.